The little-endian reader decodes 16-, 32- and 64-bit values with four near-identical loops, and every byte read goes through a bounds check even when the whole value is in range. It should have one shared decoding that is quick for values fully inside the buffer. Results must stay exactly the same, including at a short end: missing bytes read as zero and the position still advances by the full width.

Today Int16, Int32, Single and Double each build their value from Byte(offset) calls and then advance pos_ by the width. Byte checks every position against bytes_.size() and returns 0 past the end. That is why a read that runs off the end gives zero high bytes, while pos_ still moves by the full width. The four loops differ only in the unsigned width and in the final cast: static_cast to the signed type, or std::bit_cast for float and double. I plan to give each of them a one-line body that calls a templated helper in the header, Number<U>. The helper checks once whether pos_ + sizeof(U) fits. If it does, it reads bytes_ directly. If not, it falls back to Byte(i), so the zero-fill behaviour near the end is unchanged.

I want the bit_cast and signed casts left exactly as they are, so the bit results do not change. Inside the shift I cast to U before shifting and again after it, because for uint16 the shift promotes to int. A test should pin down several cases: negative int16 and int32 values, a float and a double bit pattern, a value cut short by the end of the buffer (low bytes kept, the rest zero), a read that starts past the end after Skip, and the position after each of these reads.